When a device button holds a macro that has no file in the macro folder, or only an empty one, the user cannot see or edit it from the macro pages. Such macros should get a file built from the device's events and repeat count, without ever overwriting a macro the user already saved. Renaming and deleting macro files should also be done in one place rather than inline in the page code.

The page code that handles macros is being slimmed down. It drops its own style helpers and its direct use of RegularFile, WholeFile and QBuffer, so the file work it probably did inline needs a home in MacroFile. MacroFile already has nameOf, pathOf, read, write, text, eventsOf and ReadMacroRepeat, so the new operations can be built from those rather than repeating path and parsing logic in the page. For taking over a device macro, I first check the name with MacroName::isValid. A path that exists, or is a symlink (even a dangling one), must read cleanly. If it doesn't, I warn and give up rather than clobber it. A file that already holds events is the user's macro and is left alone, which counts as success. Otherwise I write the record's events. The repeat line comes from the existing file's own line when it has one, read through ReadMacroRepeat, and from the device's repeat count when it doesn't. Every failure goes to qWarning, so QDebug is needed.

Rename succeeds only when the old path is a regular file. Remove treats a file that is already gone as removed. Tests should pin down these cases: a file with events stays untouched; an empty file with a repeat line keeps that repeat; a missing file gets the given repeat; an invalid name returns false; renaming a missing macro fails; removing an absent one succeeds.